A second long operation can be started while the comm progress dialog is already running one, for example from a held key's repeat or an automatic measuring start. It re-runs the dialog modally inside the first and disturbs it. Only one operation should run at a time, and a start asked for while one is running should be turned down cleanly without touching the one under way.

Today TCommProgressDlg::exec is plain QDialog::exec. The transfer's waits for the master spin the event loop, so anything posted there can call exec again. Examples are a queued operation, a key repeat, or the restart after a page change. That nested exec resets the caption, message and progress of the running operation and starts a second transfer inside the first. Checking isVisible isn't enough, because after StopBtnClick sets aborted_ and calls done(mrCancel), the window hides while the transfer still finishes its request.

So I'm overriding exec to track running_. It sets the flag on entry, clears it with a scope guard when the modal run ends, and returns mrCancel immediately if the flag is already set. A Running() accessor exposes the flag. RunLongOperation checks Running() and TransferRuns() before changing any state of the dialog. Its queued lambda gets a shared flag so it won't run after its own exec has returned. StartMeasuring guards itself with a TransferBusy check. A test should nest an exec call during a run and expect mrCancel, with the first run's message left unchanged. It should also call exec after an abort, before the transfer ends.